Creating a stem object today costs the whole lexicon open: the file is mapped and every entry is checked, even when the object is never asked for a stem. Creation should stay cheap and look only at the lexicon file's header. It must still report at once a lexicon that is missing or plainly not a lexicon of this version. Damage that only the entries show should come out at the first lookup. The lexicon library needs a way to judge a file by its header alone, and that judgement must agree with the full open.

Right now `lexopen` maps the file and calls `check`, which does two jobs in one pass. First it validates the header: magic, version, the stored file size against the real size, and whether the entries, links and text areas follow the header in order and end the file exactly. The text must also be non-empty and the last byte must be 0. Then it walks every entry. That walk is the expensive part, and the stem layer pays for it at creation. The mlst tests that read `st->lexicon` straight after `make` depend on this.

I want creation in the stem layer to ask a cheaper question. So the lexicon library gets `lexprobe(path)`, which returns kLexOk, kLexCannotOpen or kLexDamaged from the header alone. The risk is that the probe and the full open disagree about what a valid header is. To avoid that, I'll lift the header rule out of `check` into `check_header(b, n, last)` and have both callers use it. `check` then only re-reads the counts and offsets it needs to fill the handle's views before it walks the entries. The 64-bit sums stay, so hostile counts still cannot overflow.

I could write the probe as lexopen followed by lexfree. That would run exactly the per-entry work I am trying to defer, so I won't. Mapping the file is also more than the probe needs. It opens the path, uses fstat for the size and to refuse anything that is not a regular file, and reads the header bytes. It also reads the last byte, because the rule requires the text to end in 0. That byte is why `check_header` takes `last` as a separate argument and does not index the buffer. A null path, an open that fails, or a folder should all give kLexCannotOpen, as lexopen does. A file shorter than the header must not be read past; it should come back kLexDamaged.

The stem side splits path resolution into `mlst_path`, so that `mlst_open` and the new `mlst_probe` build the same path. Creation probes, and the first lookup opens through `mlst_ensure_open`. The mlst tests that assumed creation opens the lexicon need a lookup first. I'll add a test showing that `st->lexicon` is null after creation and set after the first stem query. In the same test, an entry order broken in the file is reported as kLexDamaged at lookup and not at creation. The public header comment has to say plainly that a file the probe passes may still fail lexopen.

In the lexicon tests, the damage table gets a flag saying whether the header alone reveals each case. Magic, version, entry count, link count, text bytes, links offset, file size and the last byte of the texts are all header-visible. For the last byte this holds through `last`, even though it sits at the end of the file. The entry's text offset, its first link, its stem count and the order of the entries are not. For each case the test expects the probe to give kLexDamaged or kLexOk according to the flag, and still expects lexopen to give kLexDamaged.

The missing file and the folder must probe as kLexCannotOpen. The freshly written lexicon must probe as kLexOk. Both truncations must probe as kLexDamaged: the file one byte short, and the 10-byte file that is too short for a header. I'll also extend the file's opening comment to say that the header-only probe sees the header's damage.